When the live signal plot shows noisy signals on a wide plot, redrawing it every refresh takes a large share of a core and makes the whole application sluggish while frames stream in. The plot should stay at display rate when drawing is cheap, but when drawing gets expensive it should redraw less often, so that it uses only a small fraction of a core while still updating at least about once a second. Held views should still redraw promptly on change. The window benchmark should also be able to exercise a live plot of several mix signals.

Today Refresh redraws whenever the pane is visible and either something is dirty or the view is not held. In live mode that means Draw runs on every tick, every kRefreshMs, no matter what a draw costs. Draw decimates each signal to the axis rect's width, so the point count is bounded. But a noisy signal decimated to min and max turns into a long zigzag that covers many pixels. The graphs are drawn with 1.5-pixel pens and default antialiasing, and such lines are expensive for the painter. The replot is queued, so I can't even time what drawing costs inside Draw.

I want two things. First, make each draw cheaper: use QCP::phFastPolylines with phCacheLabels, turn antialiasing off for plottables, and use one-pixel pens in RebuildGraphs. Second, make the draw rate adapt. I'll switch the replot to rpRefreshHint, so the layers are painted right away and a QElapsedTimer around Draw measures the real cost. I'll keep that cost as a smoothed m_drawMs: the first sample is taken as is, and after that it's an exponential average weighted 0.8/0.2, so one slow frame doesn't swing the rate. m_sinceDraw restarts after every draw. I considered just raising the timer interval, but that slows down cheap plots for no reason. Budgeting from measured cost keeps display rate whenever it is affordable.

NextDrawMs turns the cost into a wait: m_drawMs times kDrawBudgetFactor (80), minus a quarter of kRefreshMs, clamped between 0 and kMaxDrawIntervalMs (1000). That caps drawing at roughly 1/80 of a core and guarantees at least one draw per second. The subtraction is there because ticks arrive on the kRefreshMs grid. Without it, a tick that lands slightly early would skip a whole extra period. When draws are cheap the result clamps to 0 and every tick draws.

Refresh now returns early when the pane isn't visible. A dirty plot always draws immediately, so held views and user changes stay responsive. A live plot draws only if m_sinceDraw is invalid (no draw yet) or its elapsed time has reached NextDrawMs. There is an edge case in the initial state: m_drawMs starts at 0 and m_draws at 0, so the first measurement replaces the average outright. Measuring with rpRefreshHint also times the synchronous layer painting. That is the cost I care about, since the widget then only blits at its next paint. The header comment has to be rewritten to describe the adaptive rate, and it needs the two new constants and the timer members.

To check it under load, I'll give bench_window a --plot option. It requires --dbc and plots four mix signals, including one with a value table, with the plot dock shown. Comparing CPU with and without it shows whether the budget holds. A unit test should pin down NextDrawMs: it returns 0 for cheap draws, grows linearly with the smoothed cost, and stops at kMaxDrawIntervalMs. It should also confirm that a dirty plot draws regardless of elapsed time, and that an invisible pane never draws.